Tests cannot use a joystick: the pad is about to read joystick 0's live state at each sample to recover button-ups that got lost, but the test platform has no device. Tests need a fake joystick 0 that follows scripted events, and a way to model a lost event.

Today the test platform only pushes scripted SDL events into SDL's queue as they fall due on the virtual clock. With no device behind them, a sample that reads joystick state from SDL would contradict every scripted joystick event. So I am declaring a pointer to a JoystickState from platform/joystick.h. While it is set, the pad reads joystick 0 from that state instead of SDL. The state updates when a scripted event is actually pushed, after SDL_PushEvent succeeds, which mirrors how SDL updates a real device as events arrive, not as the pad consumes them.

A separate follow call changes the state without queuing anything, so a test can model SDL dropping an event from a full queue. Only joystick 0 counts, only hat 0, and only buttons and axes within the JOY_BUTTONS and JOY_AXES bounds. A null pointer means plain SDL. Tests should pin down that a dropped button-up leaves nothing held after the sample, and that the missed events come at the next drain.